Exports made through a session do not take account of failover or stream switching. The centre knows which server served a device over a time range, and which stream profile was in use, but the sessions' export controllers never get that knowledge. Exports should split their ranges accordingly, so each piece is fetched from the right server and profile.

Today the centre resolves failover periods through its failoverDetector via ResolveFailover, and resolves switch-stream pieces through switchStreamDetector via ResolveSwitchStream. It hands these to the device managers and the playback side through the static callbacks it installs, all of which take a void* context. The export controller of each session gets none of them. I plan to add two static members in the same style, each returning a vector of SExportSegment. The failover one carries the serving server and profile 0. The switch one carries the stream profile. The switch pieces put the device in sourceServerId and the profile in deviceId, so the mapping has to unpack those fields.

If CentreOf finds no centre for the context, both return empty. I need to install them in two places. The failover callback goes in InstallCallbacks, beside the log-query callbacks. The switch callback goes where the dispatcher is added. Both are guarded by GetCExportController being non-null. A test should check that a failover segment reports its serving server with profile 0, that a switch segment reports the profile, and that a null context yields no segments.